The ground-drawing tests only check a single dragged pose of the hills against one golden image each. They do not show how every look draws the ground through the moments a player sees most. These moments are a pull up and to the right, where the border should show the pull limit in the look's colours; the glide back after a soft restart; a pull up and to the left; and a push in and to the right. We want one picture strip per look, compared against a golden image, so that a look-specific drawing regression in any of those moments shows up.

Right now the fixture's DrawGrounds hides every node except the grounds, then draws the frame into a fixed 640 by 360 canvas, which is half the harness's size. The existing golden tests, like ADraggedGroundInTheWhiteLook and the glowing one, go through DraggedHillsDrawLike. That gives one image per look of the whole frame at half scale. At that scale the flat top right of the hills, where a finger pulls, is small. The border that marks the pull limit would be a few pixels at most.

I want full-resolution pictures of just that region. The cheapest route is to make DrawGrounds take its width and height, keeping 640 and 360 as defaults so current callers stay untouched. A small helper then draws at 1280 by 720 and copies out a rectangle given in level metres. harness.LevelToCanvas maps the corners. The top-left in canvas space comes from the lower-left x and upper-right y, and the bottom-right from the other pair, since y flips. I truncate to ints and copy row by row. Pixels outside the surface are skipped, so a crop hanging over the edge leaves that part of the fresh bitmap untouched and does not read out of bounds. I could render a scaled view of only that area, but cropping the real frame keeps the test on the engine's own draw path.

The test loops over Testing::LookCount chapters and traces each with LookName, so a failure names its look. For each look it loads the hills and steps twice to settle. A drag lambda touches down at x 18, just above kTop, and asserts the ground picked up exactly one drag. It then moves the finger in ten steps along the offset, steps twelve more frames so the shape settles, and takes a crop while the finger is still down. Only then does it lift. Each drag uses a new finger id so the touches don't collide.

The sequence runs like this. Pull by (0.6, 1.2), then soft restart and step two frames to catch the ground partway through gliding back, and crop that. Step forty frames to let it rest. Pull by (-0.6, 1.2), then restart and give it forty frames. Finally push by (0.6, -0.6). That yields four pictures, with the finger down in all but the second, as the comment says. The ASSERT inside the lambda only leaves the lambda on failure. The loop carries on, but the failure is still reported.

The strip goes through Testing::MatchesLookGolden with the "ground" group and a per-look name, ground-look plus the look's name. Other test files are picking up the same helpers for rose and finale pictures, so the ground tests line up with them. The golden images for each look have to be produced and checked by eye the first time.

The test should pin down that each look draws the pull-limit border in its own colours, and that the glide back after a restart is visible partway. Pulls to both sides and a push should deform the top as expected. The crop window of 14 to 22 m across and 2.5 to 7.5 m up has to contain the whole deformation, including the 1.2 m lift.